The CONNECT options in the broker session only hold pointers. The user name and password they point to sit in hidden function-local static buffers inside the connect code, and reconnects depend on them silently staying alive. The client id buffer has the same problem. Every text the options point to should be owned in one visible place that the agent keeps for the whole session.

Today myconnect takes a bare MQTTPacket_connectData. On the non-basic build, chooseCredentials fills it from "/software/mqtt.ini" into two function-local statics, user[256] and password[256]. When the ini value is empty, it points username and password at the built-in ones instead. The static storage is the only reason those pointers still hold on a reconnect that reuses `data`. The client id text is probably held somewhere else just as implicitly. I want one struct, ConnectOptions, that holds the connectData (initialised with MQTTPacket_connectData_initializer) beside the buffers it points into: szBuf[128] for the client id, and user and password at 256 each, all zeroed. The agent keeps it next to its client, so its lifetime matches the session. This follows the same pattern as the other module state I'm moving into the agent, such as the local queues.

myconnect then takes ConnectOptions&. chooseCredentials writes into options.user and options.password, and sizes them with sizeof on the members, because a decayed char* would give the wrong size. client.connect receives options.data. One risk: the struct must not be copied once it is filled, because the copy's data would still point into the original's buffers. The agent start-up code and any other callers still need a look so they build the struct once and pass it by reference. A test should check that after myconnect the username and password pointers point into the struct's own buffers, or at the built-in texts when the ini values are empty.